While a sequence runs, every input except Escape is refused, and that includes the pointer over the new timing-diagram view. The user cannot pan, zoom or move the cursor on the chronogram during a run, which is exactly when it is most useful. Views that change no port and no other window should still get the mouse and wheel during a run. Buttons and other controls should keep being blocked, and so should all keys except Escape. Escape must still stop the run.

Today PiloteExecution installs itself as an application-wide event filter when a run starts. It refuses every input event that estUneEntree recognises, and only Escape (plus, per the existing seulLeBoutonExempte test, the stop button) gets through. That is right for anything that could touch the port. The timing-diagram view only reads the write journal, though, and blocking its pan, zoom and cursor makes it useless while a run is live.

I want an opt-in mark on a widget rather than a list of classes hard-coded in the filter. So I'm adding a static laisserPasserPendantExecution(QWidget*) that sets a dynamic property. The filter then lets pointer events (press, release, double-click, move, wheel) through when the target widget, or any ancestor up to its window, carries that property. The catch is that Qt delivers mouse events to the QWindow first, before any widget. For a QWindow I have to find the top-level widget whose windowHandle matches and use childAt at the event position to get the real target, falling back to the top-level itself. Keys stay refused even for marked widgets, because focus could sit on a button inside the view. Escape must still end the run from there.

The test builds a window holding a marked view with a button inside it, plus an ordinary button beside the view. During a long run, a click on the inner button must register once and a click on the outside button not at all. A Space keypress on the focused inner button must add nothing, since the click count stays at 1, and the run must still be going. Escape pressed on that same inner button must then end the run, with the fake backend's writes showing 1 followed by 0.